The writer tests carry their own private copies of general test plumbing: temporary folders, reading files, quoting and running shell commands, PPM reading and writing, and catching platform exception messages. The support library already offers these, so there are two versions to keep in step. The writer tests should use the shared support helpers instead of their own. When a reference program such as cjpeg, qpdf, gs, pdftoppm, pdfimages or tiffinfo fails, the test failure should show that program's output. Today most of those checks show only the exit status.

Right now the shared writer-test header declares TempDirTest, which uses mkdtemp and then remove_all. It also declares ReadFileBytes, FileExists, Quote, RunCommand, TRgbImage, ReadPpm, WritePpm and MessageOf, and the source file implements them, except MessageOf, a template the header defines itself. RunCommand sends the output to a named log file and returns the exit status. The ProgressiveJpeg cjpeg check and several others assert only on that status, so a failing tool leaves nothing useful in the test output. The qpdf and gs checks read the log back, which takes an extra step.

I plan to include the support library's ExceptionText, Ppm and TempDir headers in the writer header and remove the local copies. TempDirTest stays as a thin fixture, and Path forwards to TempDir::File. The support RunCommand probably captures the output and hands back the exit status through an int pointer. So in each call site I append " 2>&1", keep the returned string as the log, start the status at -1, and stream the log into the assertion. The FileExists wrapper only wrapped std::filesystem::exists, so I call that directly and add <filesystem> to the header. I still need to check that the support Quote, ReadFileBytes and MessageOf behave like the local ones, especially for single quotes and for MessageOf's "<no exception>" result.

The same edits apply in the progressive JPEG, PDF and TIFF tests. There is no new behaviour to test. The existing oracle and refusal tests should pass unchanged, and a failing tool should now print its own output in the failure message.